When a print run is still going (a nightly one, say, while the window starts up), its journal is listed among the stopped runs that can be continued. Only runs that have really ended should be offered for resuming. A live one must stay hidden until it finishes.

Right now journalsIn lists every run-*.jsonl file in the folder, newest first, and turns each name into a full path. It has no way of telling a journal whose run has stopped from one whose run is still writing to it. So a running run shows up as resumable. The test about it also expects that RunJournal::reopen throws AppError on a live journal, so a running RunJournal probably holds a flock on its descriptor, and reopen probably already refuses when it cannot take the lock. I'll check that reopen really does this. I'd rather ask the lock than add a pid file or a marker, because the kernel drops a flock when the process dies, even after SIGKILL. A marker would be left behind.

So I'll add journalInUse, which opens the file read-only and tries LOCK_SH | LOCK_NB. It counts the journal as held only when that attempt fails with EWOULDBLOCK. If the open fails, the file counts as not in use. Then journalsIn skips any journal that is in use. Some existing tests read the folder through journalsIn and want to see live journals too, so they should list the directory themselves. The new test should create a journal, check that it is in use, absent from the list, and that reopen refuses it. Then it resets the journal and checks that the same path is listed and can be reopened.